The communication log window has two problems under heavy traffic. First, its queue of reports has no limit. While the window is paused, or while reports come faster than they are shown, memory grows without end. Second, the timer formats lines while holding the same lock the reporting threads need, so a channel thread can stall while the window fills the view. What I want: the queue should stay within a fixed number of entries and bytes. Reports that do not fit should be counted and shown as a single line in their place. Reporting should never wait for the user interface. Separately, calling up the log on a minimised window should restore it.

Today AddLogEntry takes queueLock_ and, when the channel filter matches, pushes onto queue_ with no bound. Timer1Timer takes the same lock for its whole pass. While holding it, it pops entries, formats them into the batch and checks the tick budget every 64 entries. So a reporting thread that calls the data-spy hook blocks for up to the whole budget. While paused, nothing drains the queue at all, so it grows until memory runs out.

For the bound, I count bytes as well as entries in a new queuedBytes_, with limits maxEntries_ and maxBytes_ that tests can lower. When a report does not fit, I don't drop it silently. I append a marker entry with direction kDirectionDropped, or reuse the marker already at the back, and add to its Dropped and DroppedBytes counts. The view can then print one grey line in the place where the gap occurred. Value 0 is free to use as the marker's direction probably because the read and written directions of uCI_DataSpy differ from it; I should confirm that. The byte check must not underflow. I test queuedBytes_ > maxBytes_ before computing maxBytes_ - queuedBytes_, because a test could shrink the limits below what is already queued. A burst after the marker keeps landing on the same marker until a tick drains the queue. After that, reports queue normally again and a later overflow gets a new marker.

For the locking, I could keep the single lock and just shorten the budget, but that still makes reporters wait on formatting. Instead, the timer moves up to 64 entries at a time into a local chunk under the lock, subtracting their bytes from queuedBytes_, then formats the chunk without the lock. Only the UI thread takes entries, so order holds across chunks. pendingReceived_ and skipNext_ become UI-thread only, and the comment on queueLock_ should say so. The formatting body moves into a new PrintEntry so that the marker case has one place to live. ShowLog also restores a minimised window, and its comment should say that.

Tests should cover several cases. A minimised window still queues reports, and ShowLog un-minimises it. A report made from another thread during a tick's document change finishes without waiting, and stays queued afterwards. With small limits, for entries and for bytes separately, a paused window keeps exactly the reports that fit, followed by one line giving the count and byte total of the dropped ones. Reports after the next tick queue again.